When a file is staged as a move into another folder and its source is then rewritten in place at the same size, the rewrite must never be lost. Today this is only checked when the last source file is held open and the commit is refused; then the source folder comes back as it was just before the commit. Nothing covers the ordinary case where nothing is held open. There the commit should either deliver the moved file with the rewritten bytes, or be refused with the rewritten source left in place, but never carry the older staged copy.

The existing test for a rewritten source covers only the refused path. It builds a source folder with t.avi and t.qlcomment and an empty destination. It stages both as moves to u.avi and u.qlcomment, then overwrites the first five bytes of t.avi with pwrite, which keeps the size the same. It opens t.qlcomment read-only so the commit is refused, and expects the source folder to read "MOVIE one" afterwards. That pins down the put-back, but it says nothing about a commit that goes through. That path is where the staged copy's older bytes could most easily land in the destination unnoticed, because the size is unchanged and only a content or identity check would catch it.

I want one test to state the invariant for both cases: the rewrite survives. I loop over held being true and false, with a SCOPED_TRACE so a failure names the case. Each round rebuilds both folders with makeFolder and uses a fresh FolderTransaction. It stages the same two moves and does the same pwrite. It opens the hold only when held is true. The test needs the busyOpen skip to stay because of the held round. That costs the unheld round on shares without busyOpen, but it keeps the two cases tied together in one place.

The unheld outcome is deliberately not fixed to one answer. The transaction may notice the source changed since staging and refuse. It may also move the current source and succeed. Both keep the rewrite. So when held is true, or when hr failed, I expect failure and the source folder equal to the rewritten snapshot. Otherwise I expect the destination to hold u.avi as "MOVIE one" and u.qlcomment as "comment". What must never pass is a success whose u.avi reads "movie one". Forcing one specific answer would tie the test to an implementation choice the invariant does not need.

For the held case I close the hold right after commit returns and before checking snapshots, so the held file does not skew what the snapshot reads. I no longer assert that the open succeeded, so a -1 from a failed open now looks like the unheld case. If that happens, the round falls into the held-or-failed branch and expects failure. Whether an explicit check is worth adding back is something I still need to decide.

Each round ends with ASSERT_TRUE(nextSave(folder())), which checks that the folder is usable for a further save after either outcome. The rebuild at the top of each round keeps the second round independent of what the first left behind. I rename the test to describe the invariant rather than only the put-back, and I rewrite its comment to state both outcomes. If the transaction code currently copies staged bytes on a successful commit without rechecking the source, this test should expose it, and the transaction may need a fix too.